Dragging the observed magnetic curve on the upper chart has several rough edges. Alt plus a left click is the only way to grab a point, and many desktops take Alt plus a drag to move windows. A drag cannot be called off once started. When the drag ends, the nT axis always goes back to automatic, even if the user had set its range by hand, and it can jump when the hold starts. New curves or a new shared x range also leave a mouse zoom in place, so the new curves may sit out of view. Grabbing and undoing a drag should be reliable, and the axes should stay predictable.

Today `mousePressEvent` starts a grab only when the left button is pressed with Alt held over a point of `kMagneticObserved`. `holdAxisRange` takes `effectiveRange` and freezes the axis at it. On release it sets `automatic = true` no matter what the axis was before. `setXRange` sets the bottom axis and calls `forgetZoom()`. The curve setters and `clearCurves` do nothing about a zoom at all. The chart has no focus policy, so it never gets key presses.

I see four causes. Alt plus a drag is often taken by the window manager, so the grab needs a second gesture. I'll let the middle button alone grab as well. Calling off a drag needs the keyboard, so the chart takes `Qt::ClickFocus`. It overrides `keyPressEvent` and emits a new `escapePressed` signal, accepts the event and passes other keys on. The main form reacts to that signal. It remembers the observed values when the drag starts, restores them on Esc and redraws. It also calls `setFocus` on the grab, so that Esc reaches the chart even when the press did not give it focus. While I'm in there, it should mark the data modified only if something actually moved. The axis problem has a clear cause: the hold records no prior state, so letting go cannot give it back.

So the hold remembers what it replaces. I keep a `HeldAxis` per axis in an array of optionals. It stores the minimum and maximum and whether the axis was automatic before the hold. A hold that is already in place is a no-op, so a second grab doesn't overwrite the saved state. The range comes from `transform().axis(id)`, the range as drawn with the room for the markers. Using `effectiveRange` would drop that room, and the curve would visibly jump when the hold starts. Letting go restores the saved `automatic` flag instead of forcing it on.

Leaving a zoom alone when data changes hides the new curves. I'll replace `forgetZoom()` with a helper, `endZoom`, called from all four of `setObservedCurves`, `setCalculatedCurves`, `clearCurves` and `setXRange`. If the chart is zoomed, it calls `resetZoom()` to restore the pre-zoom axes, so the vertical axes follow the curves again unless they were set by hand. The tricky case is a hold taken while zoomed. There the saved `automatic` reflects the zoomed state, which is probably non-automatic. After the reset I copy the restored axis's `automatic` into the held record, so letting go later gives back the pre-zoom state. Then `applyHolds` writes the held range back, because `resetZoom` would otherwise undo the hold in the middle of a drag. When the chart is not zoomed, `endZoom` returns early and leaves everything as it is. In `setXRange`, `endZoom` runs before the bottom axis is set, so the reset can't overwrite the new range.

The header comments need updating: the hold now lasts through `setXRange` and gives back the earlier state, a middle click also grabs, and there is a new signal. The header also needs `<array>` and `<optional>`. The status read-out changes and the vertical-exaggeration label elsewhere are separate.

Tests should pin down several things. Holding a hand-set axis and releasing it leaves that axis non-automatic at its old range. Holding twice keeps the first snapshot. `setXRange` while zoomed resets the left axis to automatic but keeps a held right axis at its held range. Releasing that hold afterwards gives back the pre-zoom automatic state. A middle press on a magnetic observed point emits `magneticPointGrabbed`. A middle press elsewhere on a curve still emits `curveReleased`. Esc with focus emits `escapePressed`, and other keys reach the base class.